ScanChannel in awCacheFileAccessor takes its frame-time list as a pointer. Every caller passes the address of a local vector, and the function dereferences it with no null check. The signature should make clear that a list is always required and cannot be null, so callers and readers don't have to guess.

Right now ScanChannel accepts a const std::vector<int32_t>* and walks it with a range-for over *pFrameTimes. Both callers, ScanSampleTimes and ScanChannelSampleTimes, pass &lFrameTimes from a local vector, so null is never actually passed. Null is never handled either. That leaves the pointer as a misleading signal that the argument is optional. I'll change the parameter to a const reference. That is the natural fit: the function reads the vector and doesn't modify it, and it shouldn't copy it. Passing by value would copy the list on every channel scan inside ScanSampleTimes's loop.

The declaration in the class header has to change to match, and both call sites drop the address-of. The loop iterates pFrameTimes directly. Behaviour shouldn't change at all, including the early return when mFile is null and the branch that returns true before the loop. Any other callers should show up as compile errors. A test should confirm that scanning all channels and scanning a single channel by index still produce the same sample times as before.